The soak test that places fifty calls drives calls through the dial panel window itself. The call logic is moving out of that window into the core's dial service, and the test must keep placing and ending its calls the same way.

Right now the soak test's oneCall helper calls panel->DialNumber("10099") and panel->EndCall(2). It also includes core/DialPanelEvents.h. That was the interface the core used to push SIP events into the panel. The call logic now lives in a dial service that the panel exposes, and MainFrameDlg already calls core_.Dial().DialNumber. So the panel's own DialNumber and EndCall are probably going away or shrinking to UI-only methods. The test should go through panel->Service() instead of reaching for core_->Dial() directly, because that keeps the "press it through the panel" feel the test was written for. The DialPanelEvents include also goes, since nothing here uses it any more.

Nothing else in the test changes. The waits on HasTalkingLine, receiving(), and HasActiveLine stay as they are, with the same 30000 timeouts, and the warm-up and the memory and thread checks are untouched. The login e2e test needs the same switch. A test should confirm that a call started and ended through the service still connects, still tears down cleanly, and still leaves no lines active.